Some continuation lines in TileProgramChecker's definitions are misaligned by one column, so the file does not match the project's automatic formatter. Reformat it so a formatting check passes cleanly and later edits are not cluttered by whitespace noise.

In the two check overloads and in the template check_lists, the wrapped parameter lines sit one column to the left of the opening parenthesis's first parameter. This is probably because the return type or qualified name changed length at some point without the continuation lines being reflowed. Behaviour is untouched: check still forwards to check_lists with the horizon, receive events and sender rows. check_lists still clears the activity buffers as before. So the work is purely whitespace, shifting each continuation line right by one space to align under std::uint16_t tile.

I am reformatting rather than hand-picking a different wrapping because the same formatter pass also touches other files, such as lambdas split across lines, lower_bound calls and declarations realigned. Keeping to the formatter's output avoids future churn. No new tests are needed. The existing tests only need to compile and pass unchanged, and a formatting check on the file should report nothing.